The protocol web page is written to the current working folder. For an installed program that is usually its own folder, which is not writable, so the page button fails. When writing the page fails, the panel still hands a page to the browser, and printing goes ahead as well, so stale or missing content can be shown or printed. When no program for web pages is set up, the operator is not told where the page is. The page should go to the documents folder, creating it if needed. Once a protocol has been saved, it should go beside that protocol. A failed write should stop both showing and printing. A missing browser should produce a message that gives the page's full path.

Today the panel builds `pageFileName_` as the program title plus ".html", with no folder, so the page resolves against the current directory. Both the web page button and printing go through `sbPrintClick`: the page is written and then opened or printed. The existing panel test pins the wrong outcome. After the page cannot replace a folder of the same name, it still expects `shell.opened` to hold one entry. So a failed write is reported and then something is shown anyway. Printing probably reads the page file back the same way, which could print a leftover page. Nothing tells the operator where the page lives when the shell cannot open it.

I want one place that computes the page's absolute path, a `PageFilePath` that prefers the folder of the last successfully saved protocol and otherwise uses a configured page folder. The default comes from the documents folder in the services. `sbSaveClick` records `savedFolder_` only when `WriteTextFileAtomic` succeeds, so a failed save does not move the page. I keep the file name and folder settable so tests can point them at a temporary directory instead of the user's documents. Resolving against the working directory with `QDir::currentPath` tweaks is what the code suggests, but it is exactly what breaks for installed programs. On any write failure, `sbPrintClick` must return after the error box, for both buttons. A false result from the shell gets its own message: "Auf diesem Rechner ist kein Programm zum Anzeigen von Webseiten eingerichtet.", followed by the page location on its own lines.

Edge cases: the documents subfolder may not exist yet, so it has to be created before writing. An earlier successful page must not mask a later failure. The path handed to the shell should be absolute. The window test has to change too. It currently expects the page in the current folder. Instead it should expect the documents folder and check that nothing is written to the working directory.

In the panel tests, I first open a page successfully, then replace it with a folder. Clicking the page and print buttons must each report "Der Schreibfehler der Datei: " with the full path. `shell.opened` must stay at one entry, and no PDF may appear. Another test sets `shell.result` false and checks the full message. A third test checks that the page lands in a created "Dokumente" folder, and after saving a protocol into another folder, that the next page is written beside it.